When I select a box whose stored position or size is not a whole number of pixels and change only one field in the properties window, such as Y, the other fields get rewritten from their rounded on-screen values. X and W drift to the nearest pixel even though I never touched them. Only the fields I actually edit should change the record. After applying, the window should show what it wrote.

Today picChiCun::showPanel fills txtPosX/Y/W/H with rounded pixel text, and texts() hands all four strings back. The store then writes every one of them. A record at x=1507 shows as "100" and comes back as 1500, and w=4493 is snapped the same way. The cause is that the window cannot tell a box the user edited from one still holding the rounded display. I'll have the widget remember the four strings it last showed. texts() then returns an empty string for any box whose text still equals them, so the record keeps its exact value. This is simpler than carrying exact values through the line edits. After a successful write, WindowPropertiesStore sets editing().panel() to kept, which is probably not what was applied. It should instead set the panel written, with each empty box filled from kept. If the write fails, it keeps kept as before.

Edge case: the user types a different value and then types back the value that was shown. After the first apply the remembered text is the new one, so the second edit counts as the user's own and is applied. The test sets x=1507 and w=4493, changes Y to 200, and expects {1507, 3000, 4493, …}, with the Y box still reading "200". It then types 99 and back to 100 and expects x=1500.